Word documents can have a page colour, but ours lose it. A coloured page should come through reading, keep its colour when saved back to RTF in the way Word expects, and fill every sheet edge to edge, on screen, in thumbnails and in PDFs. Without this, a document someone coloured in Word comes back white.

The writer test file is where I pin down the RTF side of it. The model is getting a `page_color` on `Document`, and the writer has to put out Word's form. That form is `\viewbksp1` plus a `{\*\background{\shp{\*\shpinst{\sp{\sn fillColor}{\sv N}}}}}` group, where N is a COLORREF: red + green*256 + blue*65536. It has to sit in the document's head, before any `\pard`, because Word only takes it from there. A white document, meaning `page_color` unset, must emit neither the background group nor `viewbksp`. So the test compares against an exact string for a known colour (0x12,0x34,0x56 gives 5649426) and also checks the ordering.

I also give the `Varied()` fixture a cream page colour. That way the existing round-trip test shows that the reader parses the shape back into an equal model and that writing it again gives the same bytes. This relies on the reader taking only the background shape's fillColor. The reader tests cover the cases that must not count: shapes in the text or a header, unfilled shapes, scheme colours, and values that are not numbers. The layout tests check that the fill covers the whole sheet.